Users of the formulation copy screen have no way to see the copies already made or to take one back. If someone copies a day's services to the wrong destination date, the new SERVINTE rows (and their items) stay in the database and have to be cleaned up by hand. We want a "Cópias realizadas" routine for a branch. It should list past copy runs with the newest first, show how many services each run wrote, and undo a chosen run once the user confirms. It should then report each service undone, give a summary, and mark the run as undone.

Today the copy screen runs its copy through the server, and nothing on the client keeps a usable record of what a run wrote. The server side is growing a journal: getNutricio notes the operator into m_journal as well as m_audit, and getServInte now records what was asked. A RunUndo piece also goes into the service object. The delete-by-service statement moves out of the copy service, and the small run/exists/single helpers go into a shared Statements unit so the undo code can use them too. The user-facing side is a new routine window, TfrmCopiasRealizadas, built for a branch code. It has a grid of runs (grdExecucoes), an undo button (sbtDesfazer) and a result list (lstResultado). The confirmation and summary texts come from a shared RunTexts so the window and the tests agree on them.

The visible behaviour this test file must pin down: after the screen copies the demo day to five days later, the routine for branch "0001" lists that run in row 0. Column 6 holds the number of services copied, which must match a count of SERVINTE rows on the destination date. Column 0 holds the run number. Pressing undo asks exactly one question, RunTexts::undoQuestion(run). Answering No must leave the database untouched. Answering Yes must delete every copied service with no errors, fill the result list with one line per service, and end with the message "Execução %1: Serviços desfeitos: %2. Não desfeitos: 0." Column 8 of the run's row must then contain "desfeita".

For the edge cases, I close the copy screen before opening the routine, so the run is finished and journaled. I count services by a LIKE on the date text, because DTSERVINTE may be stored with a time part. I use a separate database connection name so it does not clash with the screen's connection.

Other pieces have to follow. The server-backed copy tests drop their local Session and copyDemoDay helpers in favour of a shared ServerCopyKit, so the undo tests can reuse them. The screen capture tool must also accept the frmCopiasRealizadas window and treat it as ready once grdExecucoes has rows, since it has no date field to wait on. Here I only need the extra includes for the routine, the run texts and the Qt widget types I read.